The world loader decides which class database (GAME.0 to GAME.3) to read by looking at the creation screen's backed-up hero, so the data layer depends on the shell's creation state. Because of that it cannot be driven on its own for a given class, and the start-up tests cannot check a single database without first setting up that global. The loader should take the body type from its caller. It should still read the same file, count the piles and exit zones the same way and reload the class sounds as before. Callers and tests need updating to pass the body type.

Right now `load_world()` takes no arguments. It reads `hero_backup.body_type` itself and passes it to `world_database_name`, so the world database code has to include the creation header from the shell. The header comment even says it reads the database "named for `hero_backup`'s body type". That is a dependency in the wrong direction. A data-layer loader should not reach into the shell's creation state just to pick one of four files.

I'll make the body type a parameter, `load_world(i32 body_type)`, and let the caller say which class it means. The body of the function is otherwise unchanged. It still reads the blocks for that name, the script file, the counts and the sounds, and the creation include goes away from the loader. Another option would be a setter or a second global for the current class, but that only moves the coupling somewhere else. A plain argument is the smallest interface, and it leaves the function's behaviour the same for every existing call.

There is only one production caller I know of, `start_game_tick`. It already includes the creation state, so it passes `hero_backup.body_type` and the loaded world stays the same. Any other call sites still need a look, and a grep for `load_world(` will find them.

On the test side, every existing call in the world database tests and the sample-world loading test now passes `hero_backup.body_type` explicitly. That keeps each case meaning what it meant before: choosing the file by body type, filling every block, counting piles and exit zones up to the first free record, stopping on missing or short files, leaving the arrays untouched after a short database, and reloading the sounds. The assertions themselves should not change. With the argument explicit, a start-up test can call `load_world(0)` directly as one row of a table, without arranging `hero_backup` first.